On Windows, the console tests BareModuleHasNothingToExtract and DamagedDataEndsWithCodeThreeAndNoFile start the installer with /s and expect exit codes 1 and 3. When a run has errors, the Windows module leaves its window open waiting for Close, so these tests hang there. They should run only where the installer writes to a console. The Windows error cases belong in the dialog tests that drive the real windows.

Today both tests run on every platform, and only their output-text checks are wrapped in #ifndef _WIN32. BareModuleHasNothingToExtract runs zelsfx with /s and expects exit code 1. The damaged-data test expects exit code 3 and no a.txt in out. On Windows, a run with errors ends in the module's window, which waits for Close. Its text never reaches a console, and the process does not exit unless someone closes the window. I could keep only the exit-code checks on Windows, but they depend on a click that nothing here makes.

So I am putting both tests inside a single #ifndef _WIN32 block and dropping the inner guards. The comment that said the Windows module shows its lines in its window gives way to a new one above the whole block, saying a run with errors ends in that window waiting for Close. On other platforms the tests stay as they are. The Windows side of these cases moves to the new dialog test program under tests/gui. It starts the installer, finds its window by caption and class, clicks Close, and then checks the exit code and the files left behind. Those tests should pin down code 1 for a bare module, code 3 for damaged data, and that a.txt is not written.